The converter always writes VoiceXML in the one form our own platform expects. That document is not standard W3C VoiceXML 2.1, so nobody can run a converted scenario on another voice browser. Users want to choose the output kind on the command line: the current classic form stays the default, and standard W3C VoiceXML is available on request. The default output name should tell the two apart, so a W3C file does not overwrite the classic one. With --check, the tool should also report the scenario lines that the W3C form cannot express. Help text and error messages need to describe the new choice.

Today ParseArguments knows only --help/-h, --version, --check and --encoding. The --encoding option takes its value either as the next argument or after "=". When the option comes last with no value, the code sets "параметру --encoding нужно имя кодировки" and returns at once. Convert and Check fill a ConversionOptions with just the encoding. ProposeVxmlName takes only the IVR name. Nothing carries a choice of output dialect.

I need a --dialect option that accepts classic or w3c, with classic as the default. It must reach RunConversion and RunCheck through ConversionOptions, which probably needs a new dialect field. ProposeVxmlName also needs the dialect, so that w3c proposes ".w3c.vxml" while classic keeps ".vxml". The Dialect enum, the options field and the naming logic live elsewhere, and I still have to check them. The diagnostics about lines that w3c cannot express belong in the checker too.

The simplest route is to copy the --encoding branch for --dialect. That would duplicate the space-or-equals handling and the missing-value error. Instead I'll pull the handling into a helper, TakeValue. It returns false when args[i] is a different option, and true when it consumed the option. If the option is last, it still returns true but fills strError with "параметру NAME нужно WHAT". To make that work, the loop no longer returns from inside. It runs while strError is empty and checks strError once at the end. The unknown-parameter branch changes to match. The missing-value message for --encoding reads exactly as before, so the existing test still holds.

The "=" form needs care with prefixes. "--encoding" must not match "--encodingfoo", so the helper requires the character right after the name to be '='. It also requires the argument to be strictly longer than the name. That makes "--dialect=" yield an empty value. For --dialect, the empty value then fails ParseDialect as an unknown kind. For --encoding, an empty value is accepted here as before, since the old substr did the same. When --dialect has no value, ParseDialect receives strDialect unchanged, which is an empty string unless an earlier --dialect set it, and it fails on the empty string. I only set the unknown-kind message if strError is still empty, so the missing-value message wins. The field falls back to Classic via value_or, which is harmless because the parse fails anyway. If --dialect is given twice, the later value wins, the same as --encoding.

The help text needs both usage lines updated. It should explain that VXML_FILE defaults to .w3c.vxml under w3c, and it needs a --dialect entry. The entry says classic is the default and is for the platform as it expects the document. It says w3c is standard W3C VoiceXML 2.1 for any voice browser, and that with --check w3c also reports lines it cannot pass on. The unknown-kind error reads "неизвестный вид документа X (classic или w3c)".

Several tests should pin this down. The help output should contain the new usage line. The usage cases should include "--dialect vxml3" giving the unknown-kind message, and "--dialect" as the last argument giving "параметру --dialect нужно название вида документа". The existing --encoding cases should still pass unchanged. Conversion tests should check that the w3c default file name differs from the classic one.